Before a photo album disc is produced, the front ends need to know how big it will be: whether it still fits on the disc, and how many sectors each menu page and slide takes. Today the project layout can only be built by reading every finished segment file from the work folder, so the size can only be known after the slow encoding step. I want a way to get the layout of a disc that is still to be made, from known packet counts alone. The project should also state its TV norm as a norm, not as a PAL flag.

Right now `BuildProjectLayout` collects the segment file names for the menu pages and the slides. It makes an `MpegSource` for each one under `project.workFolder`, runs `ScanAhead` over all of them, and then calls `AddSegmentItem` for each. That function scans the source again through `ScannedSource`. It reads `PacketCount()`, works out the units (rounding up by `kSectorsPerSegmentUnit`) and `unitsBefore` from `layout.segmentUnitTotal`, closes the file, and stores the item. The file is the only place a segment's size can come from. So a layout, and with it the disc's size, cannot exist until every segment has been encoded.

The layout itself needs only the packet count per segment. So I will pull the bookkeeping out of `AddSegmentItem` into a local helper that takes the identifier and a packet count. That helper computes the units, registers the identifier, appends the item and invalidates the layout. `AddSegmentItem` keeps its checks, its scan and the comment about closing the file. It then passes the scanned count to the helper. The close now happens before the count is read, so I need to confirm that `PacketCount()` stays valid on a closed source. It probably does, since the scan has already cached it. A new `AddSizedSegmentItem` calls the same helper with no source. It refuses an empty identifier, one already in use, and a count of 0, just as the scanning path refuses a file with no packets.

I thought about writing a fake `MpegSource` that only reports a packet count. But that means implementing the whole source interface for something that never has sectors to give. A null source says plainly that there is no file behind the item. The header will say that such a layout can be computed but not written. Whatever writes segment sectors must then refuse a null source instead of dereferencing it, and that path still needs a look.

`LayoutProject` gets a `segmentPackets` vector, one count per segment in the same order as the file list: menu pages first, then slides. When it is empty, `BuildProjectLayout` scans files exactly as before. When it is not, no segment file is opened. If the vector is shorter than the segment list, the missing entries count as 0. Those segments are then refused and get no pause, which matches what happens today to a missing or unreadable file. Extra entries are ignored. The single sequence track is still added from the program folder in both modes.

At the same time, `bool pal` becomes `TvNorm norm`, defaulting to `TvNorm::Ntsc`, and the header includes `base/TvNorm.h`. The sequence file is chosen as "avseq01.npal" only for `TvNorm::Pal`. Every place that sets `pal` on a `LayoutProject` has to move to `norm`, probably including the production setup code that the command line and the desktop burn page now share.

Tests should check several things. A layout built from `segmentPackets` must give the same units and `unitsBefore` per segment as one built by scanning files with those packet counts. `AddSizedSegmentItem` must refuse an empty identifier, a duplicate identifier and 0 packets, and leave the layout unchanged each time. A short `segmentPackets` vector must skip the uncovered segments. An empty vector must still scan the work folder. `TvNorm::Pal` must pick the "npal" sequence file and the default must pick "ntsc".